Today the program holds its texts as bytes of a single file code page, CP1252 or CP932 depending on the locale. Anything outside that page, such as Japanese typed under the Western locale, is refused or stored as '?'. Texts should be UTF-8 everywhere. Only files that name no code page of their own should stay in the locale's page, so any text survives being typed, saved and shown again.

The Qt boundary currently treats program texts and file contents as bytes of the file code page. File names cross as UTF-8 only through QFileName and FileNameStr. DDX_Text and DDX_FileName refuse text the page cannot hold, through DDV_Storable. A QLabel keeps its value unless the text changed, because a translation would not survive CP1252. I am making texts UTF-8 throughout. That turns QFileName and FileNameStr into plain QStr and StdStr, drops DDV_Storable, and gives UnstorableMessage a code page argument. The refusal then belongs only to files kept in a specific code page. DDV_MaxChars also has to count characters, not UTF-8 bytes.

The screen-locale test helper follows suit. Stored now means UTF-8 as held in memory and in the sonde database. Tests of files that say no code page of their own need the bytes a Windows system would write, so I add a WindowsBytes helper that converts through TextToCodePage. Tests such as the user-function source should cross locales: a text typed in each script, under each locale, must be saved and come back exactly as typed.